The links grabber passes the raw index of the "Links" radio group straight into link extraction and into the view options, as a bare integer. The meaning of each link type then depends on the order of the radio buttons, and magic numbers such as 1 show up in tests. Link type should be handled as a proper typed value everywhere: searching the current document, searching folders in the background, and building the view.

Today `StartSearch`, both branches of `SearchCurrentDocument` (the inline path for documents at or under `kInlineDocumentBytes` and the worker path using a `LinkExtractor`), and `CurrentViewOptions` hand `RadioGroupLinks->ItemIndex()` directly to `LinkExtractor`, `ExtractLinks` and `LinkViewOptions::link_type`. So the extraction engine takes a plain integer whose meaning is set by the UI's button order. Tests hard-code `1` to mean the domain-only shape. I want the engine's parameters and `link_type` to take a `LinkShape` enum. Then the index-to-meaning mapping lives in one place, the `LinkShapeAt` helper, and the compiler catches a stray int.

I am converting at the UI boundary rather than casting the index inline at each call. A single mapping function keeps any reordering of the radio group from silently changing behaviour, and it gives one spot to decide what happens with an out-of-range or -1 index. That case still needs checking in `LinkShapeAt`. All four call sites in the page must change together, and the worker lambdas capture the extractor already built, so the shape is fixed when the search starts. The tests must move to `LinkShape::Domen` and `LinkShapeAt`. They should still show that worker-built and inline results match for the same shape.